The comment describing the configuration's named values spells out per-kind examples (text, check box, list index, grid cell) that can fall out of step with how the image module actually names and writes settings. It should defer to that single source, keeping only what this module adds.

The comment in zat::cli lists example lines such as Text_short1, Check_ring1, Combo_out1 as a list index, and a MSFlexGrid cell, then Label_version last. Settings are moving into a shared setting table, and families of controls such as Check_ring are now looked up by name through the registry, while prev_short keeps its own array. The names and written forms of values are decided by image::settingValues, which names and writes each setting, so a second copy of those forms here is a maintenance trap. The image header has already dropped its Check_ring1 example, which suggests the per-kind forms are being reworked there.

Rather than keeping the examples and updating them, I'll say the values are named and written as image::settingValues gives them, and keep only the firmware version line, which this module adds itself. The escaping note (\xHH, \\) stays, because it belongs to this module's output. A test should check that every name emitted here matches settingValues, with Label_version last.